The die-info reader and the part-info loader each keep their own copy of the same three read tables. These cover body polarity and minimum segment count, the body size, tolerance, pickup and lead-brightness block, and the model size tolerances. The two copies carry the same getters, the same error codes and the same required flags. The fields behind them are declared twice as well. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one shared definition of these rows and fields that both readers use, with read behaviour unchanged.

Today the die-info source file holds three anonymous-namespace tables, kPolarAndSegments, kBody and kModelTolerances. They are built from VaItemReadRow<B, D> rows that point at CVaDieInfo members such as m_bodySizeX and m_leadBrightnessMin. The part-info source holds the same tables under slightly different names, kBodyPolarAndSegments, kBody and kModelTolerances, aimed at CVaPartInfo members. Row for row, the getters, error codes (0x10010043 through 0x10010052, plus the zero code for solder-paste check), required flags and defaults match. The only things that differ are the owning class and its status enum.

The duplication exists because each table is typed on its owning class. The member pointers are &D::m_... or &P::m_..., and the status indices are D::kSt... or P::kSt.... So neither file can just borrow the other's array. One fix would be a macro that stamps out the rows. A cleaner fix is to move the shared fields into a common base, which I'll call VaBodyValues. Both CVaDieInfo and CVaPartInfo then inherit from it, and a class template VaBodyRows<B, Owner> defines the three arrays once as static members. Each source file then only needs a local alias, Body for VaBodyRows<B, D> and Body for VaBodyRows<B, P>, and calls Body::kPolarAndSegments, Body::kBody and Body::kModelTolerances wherever it used the local arrays. I'd rather have this than a macro, because it keeps the rows type-checked and gives the fields a single declaration.

Member pointers to base fields need care. &Owner::m_bodySizeX names a VaBodyValues member, so its type is int32_t VaBodyValues::*. That has to convert to the member-pointer type that VaItemReadRow<B, Owner> expects. The conversion from base to derived member pointer is implicit, so that should be fine, but I will confirm that VaItemReadRow's field type accepts it. The status indices are per-class enums, so the template has to refer to Owner::kStMinNumSeg, Owner::kStBodySizeX and the rest. Both enums already use those names. Their values probably differ between the classes, and that is fine because the indices are resolved per instantiation. The getters live on BVaArchiveDieInfo in one file and on the part-info archive type in the other. The template is parameterized on B, so each instantiation binds to its own reader, and both archive types must offer GetBodyPolar, GetMinNumSeg and the others with compatible signatures. Since the current tables already compile against each, I expect they do.

Moving fields into a base changes the object layout. The body fields now sit ahead of m_reserved, m_visionType and the rest, rather than between m_elementNum's neighbours. I need to check that nothing copies these classes as raw blobs or relies on field offsets, for example through memcpy to a record struct or by indexing m_spare next to them. Default values stay zero, as they are now. m_solderPasteCheck is declared on its own line in die info and in a group in part info. It belongs in the base either way.

Other places need changes too. Both class headers have to include the new header and drop their field declarations. Both source files have to include it and delete their local arrays. The ReadGeneric/ReadOverride and LoadGenericValues/LoadOverrideValues paths need their references updated. The post-read logic stays as it is: the override path's clearing of lead brightness max/min when m_solderPasteCheck is zero, IsModelType gating for model tolerances, and the GetElementNum handling between the polar and body reads. The order of table reads within each function also must not change.

A test should read one generic and one override record for each class, both with all items present and with each required item missing. It should check that the same values land in the fields, that the same status slots are cleared, and that the same error codes go to the error record as before. It should also cover a model vision type, so the tolerance rows are exercised, and a non-model type, where they are skipped.